When a screenshot listener's work asks for the next screenshot before the listener has returned, the request is refused. Replays do exactly this when they post their next event to the GUI thread, so screenshots get dropped. A request made while the listener runs should be accepted, and its capture should follow once the listener returns.

Today ScreenshotHandler::run() calls capture() to read the handed-over frame, then emits captured, and only then clears busy_. request() refuses while busy_ is set, so the GUI thread cannot get a request accepted until every listener has returned. A listener that posts work to the GUI thread, and that work asks for another screenshot, therefore gets false. I clear busy_ as soon as the frame is read, before emitting captured. Any new request is then taken, and because run() is the same worker thread, its capture can only begin after the listener returns. That keeps the pixels_ buffer safe from being overwritten mid-listener without adding a second flag.

The header comments on captured and request() need to say this: request() is false only while a request is pending or its frame is being read, and a request made during a listener is taken. A test should block inside the first listener, confirm that request() returns true during that time, release the listener, and then see a second capture.